When the serial device disappears in the middle of an upload, the command-line tool prints only the system's reason, "Input/output error". Nothing tells the user that the port itself is gone. The wanted behaviour is a plain diagnosis line first, saying the port is not present any more (unplugged?), followed by the system's reason. This should apply to both the normal and the fast upload paths, so someone who has just pulled the cable can see what happened without having to decode an errno string.

The fault test runs the CLI against a simulated controller. For the HangUpAtBlock and FastHangUpAtBlock cases it expects the no-response text followed by one line of the form "error: {port}: Input/output error". The test swaps "{port}" for the simulator's port name before it compares stderr. It does that replacement with a single `if` and `find`, which is enough only while a placeholder appears at most once in the expected text.

The CLI is getting a diagnosis of the port, in the same spirit as the GUI, where the open-failure and no-response messages now carry diagnosis lines. For a vanished device, that diagnosis is the line "not present any more (unplugged?)", printed ahead of the system's reason and with the port name in front, like the other error lines. The hang-up expectations therefore gain a second "error: {port}: …" line before the Input/output one. I keep the system's reason as the last line so nothing that already reads it changes. The exact wording is fixed by these expectations, so the CLI's output has to match it character for character, newlines included.

The expected text now contains "{port}" twice, so the one-shot substitution has to become a loop that re-runs `find` until no placeholder is left. Each pass replaces the 6-character token with the port name. If a port name ever contained "{port}", re-searching from the start would loop forever, but port names never do, so I keep the loop simple. The test should pin down the line order and that both normal and fast hang-ups produce it, while the exit code stays kExitNoResponse. The CLI's error-reporting path for a lost device probably needs to query the diagnosis. That code still needs a look to confirm it only prints this line when the device is really gone, and not for a plain silent timeout.